In the settings dialog's key page, a Ctrl+click can leave the current row unselected, yet pressing a key still rebinds that row's shortcut. A key should only bind to a row the user can see is selected. Otherwise a binding changes silently.

The key page probably takes the row to bind from the list's current row. Qt keeps a current row even after a Ctrl+click has removed its selection, so a key press rewrites a shortcut the user no longer has chosen. The departure list already met this problem. Its selectionCommand override ignores Deselect and Toggle, and its IsSelected asks the row item itself. I am moving that override into a shared SingleChoiceList base so the main window's lists use it too. The key page should likewise refuse to bind unless the current item is really selected.

The test deselects row 8 in code, which gets past any click filtering, and then presses F6. It pins that shortcutKeys[8] keeps its earlier value of 116 rather than taking F6's code. Confirming afterwards must still save and report the save as before.